The title screen is going to run a demo, and right now the game's sound plays at full level during it, with effects and the looping music just as loud as in real play. The only control is mute, which is all or nothing. I want a quiet mode for the sound module, which callers turn on and off through SetQuiet and query with Quiet. While it is on, music and effects play at a low level but stay audible. Turning it off brings everything back to its normal level, and music that is already playing changes too.

At present every voice gets a fixed level. UpdateMusic sets the music voice to kMusicVolume when it allocates it, and PlayEffect sets each new effect voice to kEffectVolume. Mute sits beside these, kept in SoundState. Nothing sits between full volume and silence, so a demo on the title screen would sound just like a game. What I need is a second state flag plus one place that turns a nominal volume into the level actually used.

I plan to add a quiet flag to SoundState and a small helper, LevelOf. It returns the volume unchanged, or divides it by kQuietShare, which is 4, when quiet is on. Both voice_set_volume calls then go through it, so music and effects scale the same way, and any later call site has one function to use. Dividing with integers in the library's own units keeps it simple. The music comes out at 37 and effects at 63, both still above zero. An alternative is to scale a single master volume, but that would change every voice the library handles, not only ours. It would also mix up quiet with how mute is already done, so I keep quiet separate.

The tricky case is music that is already playing. Effect voices are short, so any effect started after the switch simply gets the new level. The looping music voice, though, would stay at its old level. For that reason SetQuiet resets the music voice's volume whenever state.musicVoice is 0 or more. SetQuiet and Quiet also have to be declared in the header. Tests should check three things. After SetQuiet(true), new effects and a newly started music voice get a quarter of the normal level. A music voice that is already running changes level in both directions. Quiet() reports the flag back.